The hand-worked family simulations do not cover the MUX4X2 dual 4-to-1 selector (the MUDEM part). Nothing checks that each half routes the input chosen by S1 S0, that a select line at X gives X only when the two candidate inputs differ, or that each output's delay follows its load and transition. I want one more case in the same table that steps the select code through all four values, changes a data input while selected, and drives a select line to X, with every output change and its time fixed by hand.

The family table runs each part through a short stimulus and compares the recorded changes against a list worked out by hand. The entries end with the 8251A and PLA cases, so the MUX4X2 selection logic and its X handling are not checked. I add a function that builds a small circuit, runs it, and lists the expected changes, then register it in kFamilies under "MudemSelects" so the parameterised test picks it up.

For the circuit I tie the data inputs to HIGH or GND so that 1D0..1D3 read 0 1 1 0 and 2D0..2D3 read 1 0 0 1. Only 1D2 gets its own net, D12, and it falls at 400. S0 and S1 are stepped so the code runs 0, 1, 3, 2. Because the two halves carry complementary patterns, every code change moves both outputs in opposite directions, which exercises the rising and falling delays together. At 500 S0 goes to X while S1 is 1, so each half chooses between D2 and D3. In half 1 both are 0 by then, so Y1 must stay 0. In half 2 they differ, so Y2 must become X. S0 returns to 0 at 600, and Y2 must resolve to 2D2, which is 0.

Each output drives three 74LS04 inputs, presumably load 15, which the comment describes as the LS04's own. With that load the delay should be 12 for a change to 1 or X from 0 or X, and 14 otherwise. So the first settling from X takes 12 to 1 and 14 to 0, and the change from X back to 0 at 614 takes 14. I read the change tuples as output, new value, old value, and time, with 2 meaning X. That matches the 12 and 14 pattern, though I should confirm the order against expect_changes before I rely on it.

The test should pin down three things. Routing for every code. No output event when the selected data does not change value; the 1D2 fall is seen only through Y1 at 414 because code 2 selects it then. The X rule, where both candidates at 0 stay 0 and differing candidates give X. Running to 800 leaves room after the last change so that any stray late event fails the test.